When the console is smaller than the program needs, the "needs at least 56x15 (columns x rows)" message goes only to standard output. If standard output is redirected to a file or pipe, the user sees nothing before the program waits and exits. The message should also appear on the console itself, while standard output still gets it, so a user at the screen knows why the program stopped.

Today init_console checks the rows and columns it is given. Unless the small-screen switch is set, a console below 56x15 makes it write the message to standard output, framed by "\r\n", sleep three seconds and exit with status 5. That works only when standard output is the console. When it is taken elsewhere, the console backend never draws anything and the user sees a blank screen, then the program ends. I want the message drawn through the backend as well, before the backend is ended. I keep the standard output copy because whoever redirected it may rely on it, so it is an addition and not a switch of target.

To test this I need a backend that records what it last put on screen. A small shared test helper with a last_shown() accessor and an ended flag fits. The new ConsoleSetup test captures standard output and expects exactly "\r\n" + message + "\r\n". It checks that the last screen holds the message at the start of a row, followed by a space. It also checks that the backend was ended and that the only sleep was of 3.